The register decoding text is wordy English. Lines read "unsigned …, signed …, float …" and end with "<- the rule's Swap and SwapWord". I want terse, language-neutral lines using u16/s16/u32/s32/f32 labels and a short "<- Swap/SwapWord" marker. The text is shown in the probe's details and CLI output, so it should be compact and not depend on English prose.

Right now decodingLines writes each single register as "[n] 16-bit AB x / y, BA x / y". Each pair order is written as "[a-b] ORDER 0xHEX: unsigned …, signed …, float …", and the selected order gets the long English suffix. These lines feed the CLI probe --decode output, and probably the probe dialog's details pane. There they should look like data, not sentences. I'll switch to type tags (u16, s16, u32, s32, f32), separate AB and BA with " | ", and shorten the marker to "<- Swap/SwapWord". While I'm there I'll fold the selected check into the expression instead of a separate local. The header comment should give the formats as examples.

The tests that match exact text must follow. In this unit test, the BADC line for 0x8000 0xFF38 becomes "[0-1] BADC 0x008038FF u32 8403199 s32 8403199 f32 1.17753899e-38  <- Swap/SwapWord". The CLI probe test should look for "  <- Swap/SwapWord\n", which also pins down that the marker ends the line.